The service's command line is parsed by hand and behaves differently from nimbra and nimbra-offscreen, which now use a shared library parser. It does not accept the "--name=value" form, its help is a block of prose rather than one line per option, and "--ego" without "--graph" is quietly accepted even though it means nothing. I want the service to use the same parser as the other programs, accept both option forms, print a per-option help, refuse out-of-range ports and a lone "--ego" clearly, and keep exit code 2 for errors and 0 for help.

Right now main walks argv itself. "-h" or "--help" prints the usage paragraph to stdout and returns 0. Every other argument must be followed by a value, or it prints "needs a value" and the usage to stderr and returns 2. "--port" goes through strtol and must be an integer from 0 to 65535. The remaining options simply store their strings, and anything unknown is rejected with the usage. Because the value is always the next argv entry, "--port=9000" is rejected, as needing a value or as an unknown option. "--ego" given without "--graph" is stored and then probably ignored, since the demo network is served whenever graph is empty.

The main programs have just moved to CLI11. Their options file now builds a CLI::App, and the acquisition options lost take_option and usage_text. If the service keeps its own loop, it stays the one tool with a different syntax and different help. Using CLI11 here as well gives the "=" form, uniform error wording and a generated help for free, with no strtol or usage function to maintain. That lets me drop cstdlib, cstring and the anonymous usage function.

I declare each option against the same variables main already has, so defaults such as 8080, 127.0.0.1, kNimbraApiKey and kNimbraSecret stay as they are. type_name gives the help the placeholders the old text used: N, A, FILE, UID, K and S. The port gets CLI::Range(0, 65535) with an empty description, so the help line stays short and the bounds still apply. A string that does not convert to int, such as "80x", should fail conversion in CLI11 as a ParseError. I set the formatter's column width to 20 so the help reads like the old aligned text, and I put the prose that no longer fits any single option, the REST path and the Ctrl-C note, in the app description.

For errors I catch CLI::CallForHelp first and print app.help() to stdout with status 0, which keeps the old contract. Every other CLI::ParseError goes to stderr as "nimbra-service: <what>" followed by a hint to try --help, with status 2. I could call app.exit, but that prints in CLI11's own format and uses its own exit codes, and scripts may rely on 2. Unlike the main program, I do not call allow_extras, so unknown options and stray words are rejected by CLI11 directly. That is fine here because there is no second layer that wants to describe them in its own terms.

One check CLI11 cannot express neatly is that "--ego" only makes sense with "--graph". I test it after parsing: if ego is set and graph is empty, I print "--ego needs --graph" and return 2. The main program's tests already expect an "--ego" without "--graph" to be refused with a message that mentions "--graph", so this brings the service into line. Empty values such as "--graph ''" are still accepted here. Unlike the main program, I am not adding a non-empty check to the service.

A test, or a quick scripted run, should check the following: "--port=9000" and "--port 9000" both set the port, while 70000 and a non-number each exit with 2. "--ego 5" alone exits 2 with the "--graph" message. An unknown option exits 2 with the try-help hint. "--help" prints all the options to stdout and exits 0. It is also worth checking that the build links CLI11 for the service target as well as for the app targets.